Zooming the timeline out and then back in is wasteful today. Every draw that leaves free event items over throws them away, so a zoom step back and forth deletes the documents the wider view needed and then builds them again from scratch. I want the timeline to keep some of those leftover items out of sight and reuse them for later draws before it makes new ones. The number kept must stay bounded by the number of items actually drawn. Loading a much shorter song must not leave a pile of idle documents behind.

Right now `Draw` moves the item of every entry that falls out of reach, except pressed ones, into `retired`, keyed by family and then by look. `Give` asks `Take` for an item, and `Take` reuses a retired item of the same family, preferring one with the exact look so it can stay unchanged. Failing that, it makes a new `Item` and connects it. Whatever is still retired at the end goes to `DropRetired`, which disconnects each item, withdraws it, and hands both the controller and its QML document to `deleteLater`. Reuse therefore only works within a single draw. Zooming in shrinks the drawn set, the extras are destroyed, and zooming back out has to recreate them all.

My fix is a second pool, `spares`, that outlives a draw. It is a map from family to a vector of withdrawn items, with a running `spareCount`. When `Draw` finishes giving out items it counts how many entries have `drawnBy` set and calls `KeepSpares(drawn)` in place of `DropRetired`. `KeepSpares` moves leftover retired items into `spares` until the count reaches `drawn`. It then drops surplus spares while the count is above `drawn`, and passes the remaining retired items to `DropRetired`. Tying the cap to the drawn count keeps memory proportional to what is on screen, so drawn plus spare is at most twice the drawn set. A fixed cap would either be too small for a far zoom or waste memory on a short song. To drop a single item I pull the existing lambda out into a member `Drop`, which now also returns early on an empty pointer because moved-from slots can reach it.

Before an item becomes a spare it has to be quiet. I deselect it if `IsSelected`, block its signals, and call `Withdraw` so its document is hidden and taken out of its row. The next `Take` checks retired items of the family first, since an exact-look match avoids any rewrite. Only after that does it take a spare from the back of its family's vector. A spare's document is off any row, so it needs to be reparented and shown again. For that I add `VemoEventController::ShowOn(row)`, which sets the parent item and makes the document visible. After that the spare goes through the existing common path: signals unblocked, new look applied when it differs, event and editable set. Spares are never checked for the same look, so `same` stays false for them.

There are edge cases. Moving items out of a retired multimap leaves null unique_ptrs behind, and `DropRetired` then meets them, which is why `Drop` tolerates null. The loop that moves retired items into spares only breaks its inner loop once the cap is hit, but it still checks the cap before the first item of each later family, so it cannot overfill. Spares are keyed by family, so a spare is only handed to an entry of the same document and row, and `ShowOn(entry.row)` puts it back on that row. The destructor has to clear `spares` before the player is reset, along with the other containers.

Spares are deliberately never connected to anything new. They keep the connections they had from `ConnectItem` and are muted only through `blockSignals`, so unblocking them in `Take` is enough.

A test should zoom through several scales on a long show, deliver deferred deletes, and check three things: the live documents on the rows outnumber the drawn items, so spares really exist; they are at most twice the drawn count; and the rows still hold exactly the items. It should then load a short second song and confirm that few items are drawn and the bound still holds, which shows the surplus gets trimmed.